A few statements in this test don't match how the project's formatter lays code out: the wait-for lambda and the "records kept in" check are wrapped differently from its output. Reformatting should not change what the test checks. Matching the formatter keeps later diffs free of layout noise.

The test waits up to 10000 ms for the terminal to have received "!7^\r" and for pollNames() to be non-empty. In the stop case it checks that stop() reports "records kept in %1/.com1.unfinished" for the work directory. Both statements are written with hand-chosen wrapping that the formatter would rewrite. I want the lambda body on its own lines inside braces, and the QStringLiteral(...).arg(...) call kept whole on one continuation line after the opening of contains(. A reflow in the style the formatter produces is simpler than tuning its configuration around one file.

This is layout only. The predicate, the timeout, the 800 ms wait and the message text all stay exactly as they are, so the test needs no new assertions. It only has to build and pass as before. Other sources probably get the same kind of reflow, such as the setTerminalName ternary and a nested conditional in another test, so it is worth running the formatter across the tree rather than fixing lines by hand.